The haltwise user agent and its edit pane each define their own copies of the "Applications to quit", "Application name" and "Kill" parameter key strings. If one copy changes, the other silently stops matching. Both sides should read and write these parameters through one shared set of schedule key names.

OSKHaltwiseUserAgentClass::actInUserAgent reads the list of applications to quit through its own static applicationsToQuitKey. It takes each entry's name and kill flag through applicationNameKey and killKey, and these are declared in its header. OSKHaltwiseEditClass declares an identical trio and writes the same parameters. The agent and the editor only agree because two literals happen to match. Other schedule keys (alert, delayBeforeAlert, needsWakeUp, needsStartup) have the same problem in TLPlugIn, TLUserAgentPlugIn and TLPrefPanePlugIn. So I'm moving all of them into one foundation header, TLScheduleKeys, instead of having one class borrow another's statics. Having the editor depend on the agent class, or the other way round, would couple two plug-ins that run in different processes.

In this file I include the new header and swap the three lookups. I also drop the statics from the agent's header and from the edit class. The string values have to stay byte-for-byte the same, or saved schedules stop being read. A test should write a parameter map through the editor and check that the agent finds the same application name and kill flag.